Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to align with their neighbours. The tests should be reformatted to match the formatter's output so that formatting checks pass and future changes show no unrelated noise.

In this GPX-reading test, the two trailing comments after the checks on `r.store[0].Punti.size()` and `r.store[0].Nome` are hand-padded with extra spaces so that they line up with each other. That alignment is one column wider than what the formatter produces here. It wants two spaces before the `//` on the longer line and lines the other comment up with it. The nearby tests carry the same kind of drift: over-long `EXPECT_EQ` and initializer lines that need wrapping, and comment padding that differs from the formatter's layout. I will run the formatter over the test files rather than hand-tune spacing, because hand alignment is exactly what caused the drift.

This is whitespace only. No expression, expected value, or comment wording changes, so every test should behave exactly as before. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. The other reformatted test files may need the same check.